When a preset or state restore finishes, the plugin reports itself as no longer loading before the message thread has marked the state clean. In that window, metadata edits can be treated as user changes, and the just-loaded preset can show up as modified. The load should only count as finished once it is clean.

The background load job calls owner.runRestorePass when a restore is wanted, and then it always clears owner.loadPending. runRestorePass itself also clears loadPending on the calling thread, right before it posts setDirty(false) to messageThreadCalls. So the flag drops while the clean-up is still queued. Anything on the message thread that runs in that window sees loadPending as false and can mark the plugin dirty. That can include preset metadata updates triggered by the restore's change messages. The queued setDirty(false) would then race with it. What I want instead is for the message thread to own the end of the load: clear dirty and clear loadPending inside the same posted lambda, so they happen in order on one thread.

The job also has to stop clearing the flag after a restore, because it would undo the ordering. It should clear it only on the path where no restore runs: the thread is exiting, or the mode is not restoreModeOfLoadSave. Otherwise the flag would stay set forever. I'll need to check whether runRestorePass has early returns that would now leave loadPending true, and whether anything else resets it. A test should confirm that loadPending stays true until the posted call runs, that the plugin is not dirty after a load, and that a cancelled job still clears the flag.